If a change of the preview encryption key is interrupted, for example by a crash partway through re-encrypting previews, it stays unfinished. Pressing OK in the system settings without changing the key does not complete it, so previews stay under the old key. The next successful OK should finish the pending change.

In SystemSettingsEditor::save, a changed key goes through confirmation and ChangeEncryptionKey. Otherwise the branch just posts the row. An interrupted change leaves a marker in the preview directory, written by KeyChangeLock::record. Nothing on the plain-post path looks at that marker, so the half-done state lasts until someone changes the key again. I'll have that branch call ResumeKeyChange after a successful post, passing the preview directory (PreviewDirectoryOf with m_folders), m_oldKey and the report totals. I only do this when the post succeeds, so a refused save leaves the directory alone. The preview directory can be empty. I'll have takeOver return no lock for an empty path and have record throw FileWriteError, so there's no marker path built from "". The header comment on save needs the new behaviour too.

The test records a held change from "old" to "new" with three previews under "old". It then saves an unrelated number, ShowInterval. It expects the save to succeed, the previews to end up under "new", and RecordedKeyChange to report nothing afterwards.